The install record log keeps writing to the file it first opened, even after that file has been renamed over or deleted. Records appended afterwards go to an unlinked file and are lost without any warning. Appends should reach whatever file is at the path now, and sync should report when records were lost.

At present RecordLog holds a FILE* opened once. append fails only when file_ is null or a write or flush fails. sync does a plain fflush and fsync on that handle. If something renames a new file over the path, or removes it, both calls keep succeeding against the old inode. The records are gone, and the caller is told they are durable. To spot the replacement I compare st_dev and st_ino from fstat on the held descriptor with stat on path_. If stat fails because the file was removed, that counts as replaced too.

Before each append, when the file has been replaced, I log it and call open again on a copy of path_. I copy it because open probably resets path_ during close. sync also reopens, but it returns false, because records written to the old file can no longer be made durable. Tests should cover three things: after a rename-over, an append lands in the new file; after a removal, the file is recreated; and sync returns false exactly once after a replacement and true after that.